When a query returns a very large result, millions of rows, loading it into the result grid freezes the window until the whole row set has been handed to the view. The vertical header in particular builds per-row bookkeeping for every row at once. The application should stay responsive while such a result appears. The first rows should show right away and the rest should arrive without blocking the UI. Keyboard navigation, setting the current cell and setting a selection must still reach every row, and sorting and export must still cover all of them.

Today SetRows hands the new ResultGridModel to the view with setModel. It does this while the model reports every data row, then makes the first non-fixed cell current. The table view and its vertical header learn the full row count in one step. The header keeps a record per row, so for millions of rows that setup runs in one go on the event loop, and the window does not answer until it finishes. The row store itself is not the problem. The cost is in what the views do with the row count the model reports.

My plan is to have the model report only part of its rows at first. It gets a shown-row limit that LimitShownRows sets before setModel, capped at the store's DataRows. ShowMoreRows then grows that limit at the end, probably with beginInsertRows and endInsertRows in the model's implementation, which still needs writing. The grid sets the limit to a RowSlice of 500000 and schedules a zero-delay single-shot timer. Each firing adds another slice and schedules the next, until AllRowsShown is true. Each turn of the event loop then does bounded work. I could instead add a background thread or use canFetchMore and fetchMore, but fetchMore waits for scrolling to ask for rows. I want every row to arrive on its own.

The timer lambda needs care. A new SetRows deletes the old model, so the lambda captures a QPointer to the model it was scheduled for. It does nothing if that pointer is null or no longer equals model_, and a stale chain simply stops. Passing this as the timer's context covers the grid's own destruction. Anything that addresses rows by number cannot wait for slices. So SetCurrentCell, SetSelection and keyPressEvent first call ShowAllRows, which asks ShowMoreRows for GridRowCount rows. Without it, clamping to rowCount would cut a selection short and keys like Ctrl+End would stop at the shown edge. Cell, sort and export keep using every row, as the model comment says.

Tests should check several things. After SetRows with more rows than a slice, rowCount is capped at first and reaches all data rows after the event loop runs. SetSelection and SetCurrentCell reach a row past the first slice immediately. A second SetRows before the slicing finishes leaves no stray growth. An empty or small result shows everything at once.